The reset-notice check code no longer matches the project's formatting. One `erase_if` line runs past the line limit, and an alert-building call is wrapped differently from how the formatter wants it. Bring both in line with the style, without changing any behaviour.

In `check`, a window whose reset has passed gets recorded in `state.announced`. If it was shown, a "has reset" alert is pushed, with the `stillFull` suffix, the `|reset` key and an empty third field. At the end, `std::erase_if` drops armed entries whose account no longer `carries` the key. That final call sits on a single line that is too long. The `alerts.push_back` call hangs its arguments off the opening brace, and the formatter would probably lay it out differently. Nothing here is a logic problem. The code just needs to agree with the formatter so that reformatting produces no churn.

I will let the formatter's layout decide. The push_back gets its brace-initializer on its own indented line, with the concatenated message kept together. The erase_if gets its lambda moved to a continuation line. I will change no tokens, so the alert text, key, and erase condition stay exactly the same. The test file next to it is being reflowed in the same pass. The existing reset-notice cases, including the new crowded-limits ones, should pass untouched, and that is the check that nothing moved.